After a very large playlist is loaded into the list, the process keeps holding much more memory than it needs, because memory used while reading the files is not given back to the system. For big lists, that memory should be released once the rows are shown.

Today ExpandFiles hands the paths to the PlaylistLoader, and its completion callback dispatches the resulting Expansion to the handler via platform::Dispatch. Parsing a huge playlist allocates a great deal of transient memory. The allocator keeps those freed pages, so the resident size stays high long after the rows have been built. I want to return that memory to the OS right after the handler has consumed the expansion. The call has to come after Dispatch, because the expansion is moved into the handler there. That means I must read the row count before Dispatch. Checking expansion.rows.names after the move would see an emptied container.

I'll only trim when the row count reaches a threshold, here 10000 rows. Trimming the heap has a cost, and small lists don't leave enough garbage to justify it. Trimming on every load would add pointless work. The platform::ReturnFreedMemory function in platform/memory.h probably needs creating or checking per platform, with a no-op where unsupported. A test should confirm that an expansion of exactly the threshold size triggers the trim, one just below does not, and the handler still receives all rows intact.